The announcer window's screen and position are only remembered when it is hidden. If the program ends while the window is still open, its place is not kept, so the next run opens it somewhere old. It should reopen where it was left, however the program ended.

Right now AnnouncerWindow::hideEvent stops the timer and writes the screen name, the geometry and the full-screen flag to the placeFile_ settings. It uses normalGeometry() when the window is full screen. Closing the window runs that, but quitting with the window still on screen apparently never hides it before it is destroyed, so nothing is written. I'll move the writing into a private SavePlace() that hideEvent calls. I'll also add a destructor that calls it only when isVisible() is true. A hidden window has already saved its place, and a window never opened should not overwrite good settings with a default geometry. The destructor needs declaring with override in the header.

A test should pin down that closing and reopening restores the exact geometry on the primary screen. I'll move the window, close it, change its geometry, reopen it with F7, and compare. The quit-while-open path is harder to check in a test and probably needs a look by hand.